Paging a long pipe is slower than it should be. The cache reads a sequential input about one block per system call, so a pipe of many megabytes costs thousands of small reads. Its pool also grows in small groups. A read from a pipe should take everything the pipe currently holds in one go and spread it across the wanted buffer and the empty ones behind it. The bytes must still arrive in order with NULs shown as 0x80, and a pipe must still not deliver or allow seeking to positions nobody has written yet.

Today a sequential input is probably read one block per call. The existing tests reflect that. After reading 1030 bytes of a 5000-byte pipe, `PipeRefusesPositionsNotRead` finds `pipe_read_offset` at exactly 2048. `SeekEndOnPipeStopsWhenASignalIsPending` expects a pending stop to leave the walk at position 2, one byte past where it was. Both depend on each read taking no more than a block. Once a read can take everything the pipe holds, both tests would see all of the data at once and stop meaning what they say.

The cache side fills the wanted buffer and the empty buffers behind it, up to `SEQUENTIAL_READ_BLOCKS` in all, in one readv, after a non-waiting poll. `PIPE_BUFFER_GROUP` becomes however many `block_buffer`s fit in a huge page, instead of 64. I prefer this over a larger single buffer or reading into a scratch area and copying, because the pool's buffers already exist and never move. Filling them directly avoids a copy, and each extra buffer that receives bytes simply becomes the next block at the head of the circle. Buffers are no longer cleared on allocation, so any check that relied on zeroed bytes past `size` has to go. I still need to confirm that nothing looks at bytes beyond `size`.

The risky parts are at the boundaries. NUL replacement now runs over the tail of one buffer and then over each extra buffer, so a NUL on either side of a block edge is where an off-by-one would show. A line end just before an edge checks that line scanning does not stumble where buffers meet. I'll add a helper, `nuls_on_edges`, that puts NULs on both sides of every block edge and a newline two bytes before each edge. I'll use it for a round-trip case of three full pool groups plus 77 bytes. That forces several reads, each spanning many buffers, and several pool growths.

I also want a direct test of the new read. I'll make sure the pool has at least ten buffers and feed a pipe 8 blocks plus 5 bytes. The first `cache_next_char` should leave `pipe_read_offset` equal to the whole length and leave nine blocks in the circle. Block 8 should be at the head with `size` 5. That `size` matters: it shows no end-of-file marker was taken in the same read, because the end is only found by a later read. Seeking back to 0 and reading forward must then match `as_delivered`, and `cache_length` must equal the byte count.

The two older pipe tests must control what the pipe holds instead of handing it everything up front. For positions not yet read, I'll open an empty pipe and write the first 2048 bytes. The refused seek and the 1030-byte read then behave as before, with `pipe_read_offset` at 2048. Only after that do I write the rest and close the write end, so the remaining checks see the full data.

For the signal test, I'll write 1000 bytes, read one character, then write the remaining 2000 and close. The new wording is that the walk stops before it reads on. I can no longer promise position 2, since the position depends on how the reads fall. So I'll assert only that the result is 1, that the position is short of 3000, and that `cache_length` is still -1 because the end was never read.